Several schedule tests each build a placement-run environment from the fakes by hand. They set topology, sampler, facts, affinity setter and ticker, and sometimes a task-exists check. That copy is repeated across test files and drifts easily. The fakes' testing header should offer one shared way to build that environment, so tests stay short and consistent.

In this testing header, after RecordingSetter, I want an inline helper FakeEnv that returns a framework::Env. It takes the FixtureTree, a LoadSampler pointer, FakeFacts, RecordingSetter and TickControl. It points topology at fixture.tree, sampler and facts at the given objects, takes set_affinity from setter.Setter(), and make_ticker from ticks.Factory(). I pass the sampler as a pointer rather than a FakeSampler reference because ScheduleManagerTest::MakeManager already takes a framework::LoadSampler* and may hand in a different sampler. task_exists is an optional std::function that defaults to empty and is moved in. A test that leaves it out gets the same empty task_exists that today's hand-built Env in HandlerSchedule ends up with.

This needs <functional> included here. MakeManager should call the helper. The handler tests move to a SchedulerRig in scheduler_testing.h, which probably builds on this helper too. That header still needs a look. The existing manager and handler tests cover the change. Among them is the client-gone case, which must still log the dropped task 5001 through the passed task_exists.